Reading a settings or language file entry whose value is longer than the length limit can chop it in the middle of a UTF-8 character. Translated text, Cyrillic for example, then ends in a replacement mark. Long values should be shortened only at a character boundary.

Today `TProfileFile::Read` trims the value, drops one pair of surrounding quotes, and then takes `substr(0, MaxValueLength)`. That is a plain byte cut. Language files are UTF-8 by the time they are read, so when the limit lands inside a multi-byte sequence, the stored string ends in half a character. I want the cut to back off to the start of that character. I could decode the value through Qt or validate the whole string, but that is heavy for what is a single boundary question. Checking the byte at the cut position is enough: if it is a continuation byte (top bits 10), step back.

I only step back when a cut really happens, so values at or under the limit stay exactly as they are. I step back at most three times, since a UTF-8 character has at most three continuation bytes, and never below zero. That way a malformed run of continuation bytes cannot shrink the value without bound. The header comment on `Read` should mention that the result may be a little shorter than `MaxValueLength`. A test should feed 3000 two-byte "Ж" characters and expect 2046 bytes that are a prefix of the input. It should also feed plain ASCII and check that the cut is still exactly 2047 bytes. Any test helper that copies the old cut probably needs a look.